Several test fixtures each define their own no-op databank callback and call ListMoruDatabanks_Vanta with a reinterpret_cast, just to list databanks the way a host does. The copies drift and clutter the tests. Tests should get this step from one shared fake-layer helper.

Right now the CompoundWorld fixture defines an inline MORU_CALL function, IgnoreListedDatabank, with the thirteen-parameter callback signature that always returns 0. Its constructor passes it, cast to void*, to ListMoruDatabanks_Vanta, and then clears service.log. The Resolution and Initialization tests each carry a near-identical IgnoreDatabank for the same purpose. The step stands for "the host lists databanks before naming them", so it belongs in the fake support code. I am moving it there: one IgnoreDatabank in an anonymous namespace in the fake service source, which now includes MoruIntegration.h, a ListAllDatabanks() declared in the fake header, and every call site switched to it.

I do not want each fixture to keep its own callback and only share the cast, because the signature has to match the library's callback exactly. Keeping it in one place means a future signature change is a single edit. Behaviour should stay the same. CompoundWorld still clears service.log after listing, so log-based assertions are not affected. The existing tests pin this down, for example SessionAndCatalogueSurviveASecondInitialisation, which should pass unchanged.